The disc writer's progress does not reach the configuration sheet's own progress channel. It goes through a separate progress-bar abstraction that each caller has to adapt to the sheet. Burn progress should drive the sheet's progress bar directly and do nothing while no sheet is open. The abort-during-burn test should then check what the sheet's bar actually receives, not the writer's raw events.

Right now CdProgressCallback draws onto a ProgressBarPort, an interface with Begin, SetRange, SetPos and End whose only job is to stand for the sheet's progress commands. Whoever hands the writer a progress function has to build a port that forwards to the sheet. The abort test only records the writer's raw events ("0:0", "1:50", "2:0"), so it never shows what the bar draws. I want to drop the port and have CdProgressCallback take config::SheetProgress itself. I'll also add a two-argument overload that uses config::g_lpSheetProgress(), so the backup page can pass that function straight to the writer. The header comment needs to say that nothing happens while no sheet is open. That is probably how SheetProgress behaves with nothing attached, but I should confirm it. Other users of ProgressBarPort still need a look.

In the test I attach a recording sink to a local SheetProgress and route the writer's events through CdProgressCallback. I still set m_bAbort on the position event. I detach the sink before asserting so it doesn't outlive the test. The test should pin the full command sequence "1:0", "2:100", "3:50", "4:0": begin, a range of 100, the 50 percent position, and the end still arriving after the abort. It should also keep the abort message check and m_bAbort being reset to 0.